The end-to-end suite for the own-calls list has no test for a command the phone itself refuses. The unit tests check the log lines written when a command fails, but no end-to-end test shows what a user is left with: whether the call is untouched, whether the log gives the phone's own reason, and whether the same command works on the next try. That coverage is wanted. The test directory element that accepts blind transfers is also written out separately in the end-to-end test and the unit test. It should be defined once and shared.

When the phone rejects a command, `MyCall::End` passes the phone's result code to `CommandDone`. That logs the command text, the `FAILED --` marker and `commandResultName(result)`, then returns false. The unit fixture checks such lines through `NewLogLines`, which reads messages under "<source>-<level>". The end-to-end fixture has a fake phone whose `FailNext` can reject the next command of a given kind. It has no way to read the log, though, so the refusal path has never been checked end to end. I also need to confirm that `FailNext` is one-shot, because the test relies on the retry working.

`NewLogLines` belongs to the unit fixture, and the end-to-end fixture is built differently. So I'll add a small local `ErrorLines` helper that reads the log file in `home_` and returns the message part of every line that begins with `<source>-Error-`, taking the text after the first ": ". Log files may end lines with CRLF, so it opens the file in binary mode and drops a trailing '\r'. Otherwise a message comparison would fail for no real reason. The helper reads the whole file instead of tracking an offset. That is fine as long as each test starts from a fresh home directory, which is probably true but worth checking.

The test answers a call with id 0x10000001 and makes the phone refuse the next `cmd::kEndCall` with result 5. It then pins down four things. First, `End()` returns false. Second, exactly one MyCall Error line exists, reading "End PCP call[0x10000001] FAILED -- invalid call state for command", which fixes both the description format and the reason text for result 5. Third, the window still reports state 2 for the call. Fourth, a second `End()` succeeds and the window eventually drops the call. The last check shows the refusal left nothing stuck and that only one command was refused.

Separately, the end-to-end file defines `BlindTransferTarget`, and the unit test defines `BlindTarget` and `VoicemailTarget`, which do the same jobs. I'll move these into one shared test header. The end-to-end test keeps using `BlindTransferTarget` under that name. The unit test switches to it, includes the header instead of `VoicemailDestination.h`, and keeps `VoicemailTarget` from the header. With the new log reader, this file also needs `<fstream>`.